The deck overview cannot show a loaded track's cue points. They live only in QP.ini, so the state that the overview shows has nothing for cues. When a track loads, its five cue points should appear on both decks that hold it, and they should update as soon as a cue is set.

Today LoadTrack sets TrackFile and resets IsPlaying but reads no cue values. FL_SETQ writes the new position to QP.ini through cues_.WriteCueValue and then only logs a failure. FL_GETQ reads the file afresh when recalling. DeckState therefore holds no cue data, and ToJson cannot report any. I am moving kCueSlots into the header beside the other deck constants. I am giving DeckState an array of cue positions and emitting it as "cues" in ToJson. In LoadTrack I read each slot with ReadCueValue, clamp negative results to 0 with std::max so that a missing cue shows as none, and log any read error without failing the load.

In FL_SETQ I return early when the write fails, so the display never shows a cue the file lacks. On success I update every deck whose TrackFile matches, because both decks may hold the same track, and then call Changed(). Recall still reads the file. The test checks both decks' "cues" arrays after setting a slot, and checks that resetting a slot updates the stored value.